The hostile-credentials test for the WAN files repeats nearly the same block four times, once each for the PPPoE options, the L2TP options, chap-secrets and the PPTP peer file. Each block indexes words by hand, and most failures do not say which credential or which file broke. Adding another file means copying yet another block. I want one uniform check: each file still has its expected number of words, and the credential is exactly the word at each position where it belongs. Failures should name the file, and where possible the value.

Right now, for each string in kHostileCredentials, the test writes the WAN files, then runs pppdWords on each one and asserts by hand. It expects 28 words in options.pppoe with the value at 2 and 4. It expects 22 in options.xl2ptd with the value at 4 and 6. It expects 10 in peers/pptp with the value at 5. For chap-secrets it compares the whole list {value, "PPTP", value, "*"}. Only the size assertions and the chap-secrets comparison carry the value in the message. The checks on individual words, such as pppoe[2] or peer[5], say nothing about which input failed, and that is exactly the context needed with strings like "\x01\x7f".

The facts are the same for every file: a path, a word count, and the indices that must equal the value. So I'll put them in a small static table of structs holding path, words and a valueAt vector, and loop over it. The ASSERT_EQ on the count streams both path and value, so a bad split names the culprit. The per-index EXPECT_EQ streams the path. A short comment beside each entry records the expected layout, such as user X password X, so the indices stay readable.

The shape has a cost. The checks on neighbouring keywords ("user", "password", "name", and "PPTP" and "*" in chap-secrets) are no longer asserted. What still pins the property under test is the word count together with the value at the right index. A hostile value that splits or merges words changes the count, or moves the value off its index. If the keyword checks matter, the struct could later carry expected literals as well. ASSERT_EQ on the size stays ahead of any indexing, so a short file cannot cause an out-of-range read. The write calls and the refused checks above the loop stay as they are.